Scenario files for the simulated desktop can only describe a fixed world. Every window exists from the start and stays until a command destroys it. That makes it impossible to test the behaviour we care about for a watch mode: windows that appear or go away while the dock is running. I want a scenario to script, in virtual time, when a window (with its children) opens in front of the others or when an existing one closes. A scenario should also be able to say that SetLayeredWindowAttributes fails for a given window, so that failure path can be exercised too.

The scenario reader builds a SimWorld once. read_window checks each entry against a fixed list of known keys, reads the behaviour fields such as layered_bit_locked, post_fails and set_pos_fails, and then appends the window and its children to world.windows. parse_scenario does the same for the top-level keys. It rejects anything unknown, so a scenario cannot mention a later event at all. Nothing in the world carries a notion of "this happens at time T" except the per-window delayed show changes.

I plan to add a top-level "timeline" array. Each step has an "at_ms" and either an "open" (a full window entry), a "close" (a handle), or both. The reader fills a list of SimTimelineStep on the world, and the desktop's settle plays the steps that have fallen due. The open windows are stored on the step rather than in world.windows, because they must not be enumerable before their time. For parsing I reuse read_window against a scratch SimWorld. That way children, nested keys and validation all behave exactly as for initial windows. I then slice out everything appended since the scratch world's previous size as that step's window plus children. Duplicate handles among timeline windows are probably still caught by read_window against the scratch world. A handle that already exists in the starting world is a different case, and I have to reject it explicitly. I check world.find on the first appended handle and fail with a message naming the hwnd.

The steps must come in order of at_ms, since play_timeline walks from the front and stops at the first step that is not yet due. I fail on any step earlier than the previous one rather than sorting. A misordered script is more likely a mistake than intent. The at_ms value goes through read_milliseconds, so its validation matches the delay fields. A close that is not an integer gets its own error. check_keys on the step rejects stray keys. A step with neither open nor close is accepted, and it just does nothing.

The simulator side needs matching work. settle now runs on every call, and timeline windows add to the window list, so I also keep a pending_shows counter. It lets settle skip the window walk when no delayed change waits. The counter has to stay exact: it goes up when a delay is first queued, down when the change is applied, and down in destroy for each erased window that still had one pending. Otherwise a closed window would leave the count stuck above zero. When play_timeline opens a window, it inserts the window at the front, or after the topmost group when it isn't topmost. It skips the insert if the handle somehow exists already.

Separately, I want a set_layered_fails flag on a window. SetLayeredWindowAttributes then returns false even on a layered window. The reader needs it in both the behaviour reader and the allowed-keys list of read_window, or a scenario using it would be rejected.

Tests should pin down several things: a window opening at its time and not before, a close removing the window with its children, and the errors for out-of-order steps, reused handles, bad close values and unknown step keys. A delayed show on a window that gets closed must not block later settling. The layered-failure flag should also show through set_layered_attributes.